Several receivables tests each carry their own copy of the same setup. Two tests, one for the client payments view and one for the client payments report, each seed the January 2009 checks with no bank or no client by hand. Four tests each snapshot the ArPymt, ArOpen, ArActy and Invoices tables with their own loop or lambda and compare them afterwards. These copies drift and make failures hard to read. The shared invoice test fixture should provide the seeding and the "did any receivable table change" check once. On failure, that check should name the table that changed.

Today InvoiceFixture offers addPaymentLine and dump(table), and each test builds on those itself. Both everyGroupClosesWithItsOwnTotals tests insert a second BankAcct, "Zenith Savings", then add five payment lines for checks 8801, 8802 and 8803, and each explains the data in its own comment. The posting, delete and refusal tests each build a list of the four tables the payment code writes, dump them into a vector, and loop over it with QVERIFY2. The view test does the same thing with a fixed array and a long && chain, and that version cannot say which table differed.

I'll move the January data into one fixture method, addChecksWithoutBankOrClient, and put the explanatory comment beside it, so the tests only need to point to it. For the snapshots I'll add dumpReceivables, which returns the dumps in a fixed order. I'll also add receivablesChangedFrom, which returns the name of the first table that differs, or an empty string when none does. Returning the name rather than a bool lets callers write QCOMPARE(..., QString()) and still see the culprit. The lambda in the view test can still AND it with its grid check. I'll use before.value(i) rather than indexing, so that a short vector compares against an empty RecordSet and reports a change instead of crashing. Keeping the table list in one static method means the dump and the compare can't disagree on order.

No behaviour under test changes. The other tests switch to the helpers, and their existing expectations should still pass unchanged.